A sheet window does no checking and no field-entry handling of its own. Every user has to build an error list, the validation rules and the field entry beside it, then wire them into the window's callbacks and events, and it only works if that wiring is done right. The benchmark fixture and the test helpers each repeat this. Loading a sheet window should be enough to get a checked, user-driven sheet. Tests still need a way to see which checks get asked for.

Right now frmHoja1 forwards ValidarCampos to a reglasValidación function and focus to an enfocarCampo function. When nobody sets them, nothing is checked. The HojaLlena benchmark fixture builds its own ListaErrores, ValidaciónDeclaración and EntradaCampos, sets reglasValidación and calls entrada->Conectar on the sheet events. HojaConReglas does the same with members. HojaPrueba stubs enfocarCampo with a text selection. Those are three copies of the same wiring, and they can drift from each other. I want the window to own errores, validación and entrada as members, constructed in that order after the services. It should connect entrada inside Conectar, so the window no longer handles GotFocus, KeyPress and DropDown itself. ValidarCampos then calls validación directly. For tests I am replacing reglasValidación with an alValidar observer that gets the key and index before the check runs. I could have kept the injected function, but then the default behaviour would stay "check nothing", and that is exactly the problem.

In this fixture the owning unique_ptrs become plain pointers into ventana->validación and ventana->entrada. The error checks read ventana->errores. Because those members live inside ventana, the pointers stay valid for as long as the fixture does. The benchmark should still skip with an error when a full check of the filled sheet leaves any errors or warnings. That result now comes from the window's own list, so it also shows that the wiring inside the window actually works.